The walk test that checks progress is reported on the calling thread, and the end reported once, should only pass when the walking thread and the other threads each list directories beyond the root. Today the memory search used in tests can hold back only one side at a time: either the walker waits for a helper, or the helpers wait for the walker. So the test cannot be sure the walking thread lists more than the root before helpers take over. The search needs a way to gate both sides in one walk, so the test covers what it claims.

GatedSearch today keeps a bool, helper_first_, and an int, walker_first_, and Arm sets one or the other. With HelperFirst, the walking thread's listings from its second on wait until open_ or until helper_listings is above zero. With WalkerFirst(n), the other threads' listings, except the walk's first, wait for the walking thread to reach n listings. The two modes cannot be combined. The progress test arms HelperFirst, which guarantees a helper lists something. It only requires that a helper has begun a listing before the walker's second one goes through, so it does not promise the walker lists much past the root.

I want both guarantees in one walk. First the walker lists n directories while the helpers wait. Then the walker waits until a helper has begun one. The bool can't express where the walker's wait starts, so I replace it with an int, helper_after_: the walking thread's listings past that many wait for a helper, and 0 means none do. Arm then takes walker_first and helper_after. HelperFirst becomes Arm(0, 1), which keeps its old meaning: the walker's listings from the second on wait. WalkerFirst(n) becomes Arm(n, 0). A new Both(n) is Arm(n, n), so the walker's wait starts exactly where the helpers' wait ends. I could have added a second bool for a combined mode. But then the walker's threshold would be hard-coded to its second listing, which could leave the walker stalled while the helpers wait for n listings, a deadlock. Tying the threshold to n avoids that.

The condition for the walker becomes helper_after_ > 0 && walker_listings_++ >= helper_after_. Because of the && the count only advances when helper_after_ is set. I need to check that the helpers' wait still sees the walker's listings counted for WalkerFirst. OpenGate still lets everything through, so a stop can't leave either side hanging. Arm still resets both counters and open_. The class comment needs rewriting to describe the three gates and to say they are set before each walk.

In the other file, TellsProgressOnTheCallingThreadAndTheEndOnce switches from HelperFirst to Both(2), with a note that both sides list some. Its tree of 40 directories with 40 subdirectories each gives plenty of root entries for WalkerFirst's part. The test should still finish, still report progress only on the calling thread, and report the end once. It would be worth checking that the RecordingListener's threads include the walker and at least one other thread.